Every solve_flat call builds node-id-to-flat-index hash maps for both compiled circuits before doing any work. The queries never use them. Only later look-ups by node object need them (pos, morv_idx_of). On large circuits this is wasted time and allocation on every solve. The maps should be built only when such a look-up happens, and results must stay exactly as they are today.

Today solve_flat calls a file-local helper, index_positions(a, pos0) and index_positions(b, pos1), after it sets g0 and g1 and holds the metrics in keep_metrics. Each call clears the map, reserves n_nodes and fills node_ids[k] → k. Only pos() and morv_idx_of read pos0 and pos1, and the queries never call them. So I set a positions_pending flag in solve_flat and move the filling into a const member, index_positions(), which both readers call first. morv_idx_of is const, so pos0, pos1 and the flag have to become mutable. Building eagerly somewhere else would not remove the cost, and building on every look-up would repeat the full map build each time.

The catch is that the maps belong to the circuits of the latest solve_flat. solve_value_flat replaces g0 and g1 without indexing. If a flag were still pending at that point, a later fill would read the new circuits against the old flat memo. So solve_value_flat must call index_positions() before it reassigns g0 and g1. clear_objects has to reset the flag because g0 and g1 go away there.

A test should run solve_flat, then solve_value_flat on different circuits, then look up morv_idx_of and pos for nodes of the first circuits. The indices must match what eager indexing gave. A second check: after clear_objects, a look-up must not touch the freed circuits.